The pseudonymised export test reads the issues column as the last cell of each row. Exports are gaining journal-derived columns at the end (the number of changes and the last change), so issues will no longer be the final column. The test should keep checking that rows with a missing age carry an issue and others do not, whatever columns follow issues.

Right now the test takes row.back() as the issues cell. That holds only while issues is the last column in the header. The export header is getting changes and last_change after issues, and the other export test already expects last_change to be the final header cell. After that, row.back() would be the last_change cell. The check would then compare the wrong value, and the failure message would print the wrong cell.

I could switch to a fixed index, but the pseudonymised header drops identity columns, so hard-coding positions is fragile. I'll find "issues" in the header with std::find, which means including <algorithm>. I'll convert the distance to a std::size_t and ASSERT_LT it against header.size(), so a missing column fails cleanly instead of indexing past the end. Every row is then read as row[issues], both in the comparison and in the streamed message. The test still has to pin down the same facts as before: the first six header names in order, age and sex per person, an empty issues cell exactly when the age is present, and the matching "no " error line. Whether the pseudonymised export also emits the journal columns still needs a look. Locating issues by name works either way.